The run-report tests are hard to read and to extend. Each expected line spells string values, and in effect the keys too, as hex. A helper translates keys back to names, but only the ones on its fixed list, so any new report key means editing that list as well. I want expectations written as the report reads: plain keys, and plain values where a value is ordinary text. Only strings that cannot be shown plainly, such as the hostile block name or refusal messages, should stay encoded. I also want the case tables laid out one case per line.

Right now the test runs the program, then runs the json_leaves.py helper on r.json and looks for each expected leaf line in its output. That output identifies keys by their hex form. named_keys walks a fixed list of key names, such as summary, blocks, verdict and bits_per_sample, and rewrites ".<hex>" back to ".<name>" so the table can mention keys by name. String values get no such treatment. Every one is written as "s " followed by hex, even plain words like convert or written. The table ends up as a wall of hex() calls, and the key list silently has to track every key any case mentions. If a key is missing from the list, its expectation simply fails to match, and nothing tells you why.

The better fix is on the parser's side. It should print keys as text and print a string value as-is when that is unambiguous. When it is not, it prints "x" followed by hex. I expect json_leaves.py to need that change, and its exact rule for when to encode still needs a look. The cases suggest that anything with spaces or unusual bytes is encoded, since "not RIFF or RF64" and "no data chunk" stay encoded. The "x" marker keeps an encoded value from being mistaken for a plain one that happens to look like hex. I should check that the parser also encodes any plain value that itself begins with x. Otherwise the two forms could collide.

Once the parser does that, named_keys has no job left. I can delete it and compare against "\n" + parsed.out directly. The expectations become ".mode s convert", ".blocks[0].verdict s written" and ".blocks[0].verdict s incomplete", with "s x" + hex(...) only for hostile_name() and the two refusal messages. Numeric and boolean leaves such as ".summary.images_written 1", ".options.verbose true" and ".wav.bits_per_sample 12" look the same as before. The appended ".summary.exit_code N" line is built the same way.

For layout, I want one case per line so the table scans as a table. clang-format would wrap these long lines, so I put the table between clang-format off and on markers. In neighbouring test files the same treatment applies to the container and obstacle case lists. In the obstacle list, I also pull the repeated failed-first-image output and the directory entry into locals so the single lines stay manageable.

The test should pin down three things. Plain words arrive unencoded. The hostile name and the messages with spaces arrive as "x"-prefixed hex and still match exactly. Keys appear by name everywhere without a translation table. Every case must still find all of its lines, including the exit code line, in the parser output, and the parser itself must still exit with 0.